On the intake form, the SMS switch starts switched on even when the SMS settings are off and nothing will be sent, so it misleads staff. It should show what a save will actually do. It should be off and locked, with an explanatory tooltip, while settings don't send. It should come on once they do.

Today IntakePanel builds m_smsSwitch ("sSlider2") and calls setChecked(true) unconditionally. Its toggled handler pushes every change into m_session.setSmsOn, and showState never touches the switch. So the switch shows "on" even when the SMS settings are inactive. I'll drop the hard-coded checked state. showState will drive the switch from the session: enabled only when m_session.smsSending(), a tooltip from IntakeTexts::SmsSettingsOff when not, and checked to match m_session.smsSwitchShown(). Because showState now sets the checked state itself, the toggled handler must ignore those programmatic changes. Otherwise it would feed them back as user choices, so I'll guard it with m_syncing.

The test has to cover the transition. It should first check that the switch is unchecked and disabled once the SMS_AYARI row is activated but before the panel is told of it. After the settings row is activated and smsSettingsChanged() is called, as the SMS screen probably does after saving, it should check that the switch is checked and enabled. I still need to confirm that smsSettingsChanged re-reads the settings and calls showState.